The sources aren't formatted consistently. In some files, includes are unsorted. Third-party headers like gtest or benchmark sit after the Qt headers in some places and before them in others. Line wrapping past the column limit varies. Trivial one-statement functions are sometimes written across four lines. I'd like the whole tree, this benchmark file included, to match what the project's formatter produces, with no change in behaviour, so that future changes don't carry formatting noise.

In this benchmark file, the benchmark and unistd headers come after the Qt block. The other files being normalised now list gtest ahead of the Q-prefixed headers, so I move these two to the top of the angle-bracket group to match. Two statements also need rewrapping. The F.write call with its concatenated HTML literal should break after the opening parenthesis and indent the string pieces as a continuation. The grabWindow pixel-colour expression that sets C runs past the limit, so it moves onto its own line after the equals sign. That is the same treatment the other files give long initialisers such as Measured.

I keep this strictly cosmetic. The string bytes, the grab coordinates, NearMarker and the timing logic all stay identical, so the first-frame measurement keeps the same meaning. I considered editing by hand, but running the formatter over everything is the only way to keep files consistent with each other. The ordering rule has to behave the same everywhere, or it will reshuffle includes in files I'm not touching now. There's nothing new to test. A rebuild, plus running the benchmark and GUI tests, is enough to confirm that nothing broke.